The message numbers that script commands and the loader report are written as local constants in each source file. The same number is repeated in several places: "no such label" (108180) alone is defined three times, and one loader path uses a bare 901030. Nothing keeps these copies in agreement, so a wrong edit in one file would quietly change what a user sees for one command only. I want every message number defined once and used by name everywhere. The task commands should report bad task paths the same way the task tree does.

Each file declares its own private constants today. The task commands define kMessageSpaceInPath, kMessageMissingSet, kMessageIsSet, kMessageNoTask, kMessageSystemTask and kMessageNoLabel. The loader defines its own kMessageNotFound, kMessageUnreadable, kMessagePackSource, kMessageVersion and a second kMessageNoLabel. The flow commands define a third kMessageNoLabel and kMessageNoLoop. The frame runner has kMessageInternal = 900000, and loadScriptList passes 901030 as a plain literal. Some names, such as kMessageKindMismatch, kMessageDepthLimit and kMessageNoOpening, already come from a shared header. So the project is half-converted. I will move every number into one shared message-number header under a msg namespace and include it in each file. Each value has to stay the same. Only the spelling at the call sites changes, and in a few places I choose clearer names, such as kPackOpenFailed, kCannotRead and kScriptNumberOutsideList.

The task commands also have a second duplication. namedTask calls resolveObjectPath on m.tasks.currentDirectory itself. On a negative kind it builds its own space-in-path message, using the resolved text or, if that is empty, the raw argument. The task tree should own that logic. I will ask m.tasks.resolve for a structured result holding a kind, a path and a failure, and pass the failure to reportFailure on the engine's messages with the same true flag. That way every caller that resolves a task path reports the problem identically. I prefer this to keeping resolveObjectPath and just renaming the constant, because the fallback to the raw text would still live in one command file. I still need to confirm that the failure carries message 100242 and the same parameter the old code chose, including the empty-path fallback. `full` is now assigned only after a successful resolve. That is fine because every failure path returns false at once, and the kind == 1 case still reports the is-set message with the resolved path.

A few node accesses change in the same pass. TaskNode's key becomes orderKey, which says what the value is for: the ordering key used by the reverse walk, the resume filter, re-keying in taskStart and case 5 of taskInfo. Dereferencing node->task directly becomes taskOf(*node). This gives one accessor for a node's task, used in taskStart, taskEnd, taskInfo and runTasks. I should check that taskOf behaves sensibly on set nodes, because runTasks fetches the task before it tests isSet.

In runTasks, the loop bound moves from children.size() as size_t to childCount as int64_t. Counting down with k >= 1 works for both types. The signed type probably matches the index TaskTree::child takes, but I should confirm the two agree. An empty set must still run zero iterations.

Other code needs updating too. Any other file still defining a local message constant or a bare literal should move to the shared names. Any remaining reader of TaskNode::key or node->task has to follow the renames, or it will not compile. The old resolveObjectPath may lose its last caller here, so I need to check whether anything else uses it before deciding its fate.

Tests should pin the observable numbers and parameters. An unknown label in a task start or goto should report 108180 with the label text. A missing task should report 101400 with the full path, and ending a system task should report 101420. A missing parent set should report 100230, a path naming a set should report 101293, and a path with a space should report 100242 with the same parameter as before. On the loader side, a missing file should report 104060, an unreadable file 104010, a pack failure 901040, a version mismatch 105000, and a script number outside the list 901030. taskInfo selector 5 should return the order key after a re-key. The reverse walk and resume-key skipping in runTasks should visit tasks in the same order as now.